The switch in string_literal puts each case label, its statement and its break on a single line. That breaks the project's usual formatting and makes the escape table hard to scan and extend. It should be reformatted to the normal one-statement-per-line style, with no change in behavior.

string_literal wraps the text in single quotes. It escapes backslash, the single quote, \n, \r, U+2028 and U+2029, and copies every other char16_t through unchanged. The logic is fine, but every case is crammed onto one line with its append and break. This is the only thing wrong. An automatic formatter would probably reflow it this way anyway, so I'm just bringing it in line with the surrounding style.

I'll put each case label on its own line, with the append and the break indented beneath it. The default branch keeps its single append and still has no break, since it is the last branch. I'm not reordering cases or adding new escapes, because that would make this more than a formatting change. Behavior must stay identical, so an existing or new test should still confirm that each of the six characters maps to its escape and that ordinary characters pass through inside the quotes. Other files may get the same reformatting, but nothing here depends on them.